The test helper that starts a program and watches its stderr for some text builds the program's argument list in the forked child. That allocates memory after fork, which can hang the child when the test process has other threads. Argument setup should happen before forking.

StderrUntilSaid makes an O_CLOEXEC pipe and forks. In the child it points stderr at the pipe, sets the requested environment, then builds a std::vector<char*> argv from exe and args, and finally calls execv. Growing that vector calls malloc in the child. If another thread of the test process held the allocator lock at the moment of fork, the child can block forever. The test would then see only a timeout instead of the text it waits for. These tests probably run with Qt or sound threads alive, so this can happen.

I will build argv in the parent, before pipe2 and fork. The pointers come from exe and args, which the caller owns, so they stay valid until execv. The child then only duplicates a descriptor, sets variables and execs. The setenv calls still run after fork and need a look of their own. Nothing the caller sees changes, and a test of that is the existing CLI tests, which run with the same arguments.